Pasting a copied film onto another medium creates a record the film editor would never save. Keys missing from the clipboard are simply left out, a bad time leaves the length empty, and lookup values join the lists verbatim, so "en" sits beside "EN" and a genre line lands as one entry. A pasted film should come out exactly as the editor saves it.

Today ApplyPastedFilm sets the name and copies only non-empty clipboard values, one SetValue at a time. Absent keys such as desc stay missing, and a cas that is no time, like "nic", is never written. Lookup texts are collected raw, with genre kept whole, for an add that matches case-sensitively. I would rather not patch each gap. I plan to read the film's current values with ReadFilmValues, lay the pasted ones over them and write them all back through the editor's own path. Lookup text goes through TakeLookupEntry as if typed into the box, so it trims, matches case-insensitively and reports only new entries. Genre pieces are taken one by one.

This test then expects desc written empty and cas kept at "1:30:00", probably the new film's default, because "nic" does not read as a time. The clipboard tests also need to pin the write order of the keys and the split genre entries.